Lines about files that a terminal pushes by itself are written to the message window and the transfer log, but they are not tied to the connection that received them. They are logged under whichever window happens to be active when they reach the GUI thread. With several connections open, or after a reconnect, the log then credits a push to the wrong connection. Each such line should carry the name of the connection whose terminal sent the file.

Today there is a single stateless ReceivedFileLog, shared by every connection through TheReceivedFileLog(). Its anonymous PostLine queues LogMessage onto the GUI thread. That lambda knows only the text, so the connection name the log records is whatever the GUI thread treats as current at that moment, probably the active window. My fix is to give each connection its own ReceivedFileLog that is built with the connection's name. PostLine becomes a const member that captures the name, and it opens a ScopedLogConnection around LogMessage inside the queued lambda. I could instead have set the name on the link's incoming-transfer thread, but the line is actually written later on the GUI thread, so the name has to travel with the posted lambda.

Because each log is now an object that the link points to, it has to outlive the link. The document keeps it as a shared_ptr, builds a new one in OnNewDocument and InstallLink, and hands the old one to the reaper so it is reset after the link. RunJob's finish callback has the same problem and gets the same scoped name. A test should push a file after a reconnect, with another window active, and check that the transfer log names the right connection.